Turning the destination folder and a file name into one path is done in two places that each check the length on their own. The destination resolver's copy cannot report failure to its caller. It always flags the path as too long itself. The shared path helpers should do this job once: join with exactly one backslash, never cut a name short, leave the buffer untouched when an append does not fit, and allow the folder's own buffer as the output. Tests should fix this behaviour, along with how long a path's root is.

Right now the resolver has a private AppendWhole that returns nothing. When the tail would not fit, it calls MarkTooLong itself. The end of ResolveDestination first calls EnsureTrailingBackslash on `out`, then that AppendWhole, and falls back to MarkTooLong. Separately, the shared JoinPath does FolderWithBackslash and then repeats the same fit check with its own memcpy. That gives two copies of the "whole or nothing" rule. Only one of them, the void resolver copy, is tied to the engine's too-long flag.

I'll move AppendWhole into the path helpers and make it return bool. It leaves `to` unchanged on failure, because it returns before copying. JoinPath then becomes FolderWithBackslash followed by AppendWhole. The resolver decides for itself whether to call MarkTooLong, both for the relative-path branch and for the final join. The final join becomes JoinPath(out, out, …), so the folder's buffer is also the destination. I could keep EnsureTrailingBackslash in the resolver, but that would leave a second joining rule alive. Routing everything through JoinPath puts the rule in one place. The header needs the new declaration. It also needs to say that `out` may be `folder` and that an empty folder gives the name alone.

The edge cases are aliasing, an empty folder, a folder that already ends in a backslash (including a bare drive like "C:\"), and the exact capacity boundary. On failure JoinPath may already have written the folder and backslash into `out`, so I won't promise it is unchanged. Only AppendWhole makes that promise. Whether FolderWithBackslash really yields an empty string for an empty folder and copes with an aliased buffer is something the tests must confirm, not assume.

The tests should cover several joins. Paths with and without a trailing backslash each get one separator. "C:\" joins without doubling. An empty folder gives the bare name. An in-place join into a buffer holding "C:\App" works. For length, a 259-character result succeeds and one more character is refused rather than truncated. An oversized AppendWhole leaves the buffer as it was. RootLength should give 2 for a drive with or without a folder, and the full "\\server\share" length with or without a trailing folder. A server with no share, a leading backslash, a relative name and an empty string should all give 0.